When the player writes errors and warnings to stderr, a message tied to no script or file location comes out as a bare "error: plain failure". Nothing says which program produced it. That is unlike compiler and command-line tools, and it is confusing when output from several tools is mixed or piped. Such unlocated warnings and errors should start with the program's name, for example "varneth: error: text", when a name is configured. Located messages and plain info lines should stay as they are.

Right now the console line is built in WriteConsoleLine from the located prefix (prefixLength characters of the text), then the level tag ("error: ", "warning: " or nothing), then the rest of the text. When no location has been pushed, prefixLength is zero, so the line begins straight with the tag. SetConsole takes only the stream and the minimum level, so the log never learns what program it is writing for.

I'll give SetConsole an optional program name, defaulting to nullptr so existing callers keep compiling. The log copies the name into its own fixed buffer, consoleProgram_, sized kNameSize, with a null pointer stored as an empty string. Copying it means the caller's string does not have to outlive the call. The application passes "varneth".

The name is added only when three things hold: there is a tag (so info lines stay bare), the prefix is empty (a located line already says where it comes from, like "file:6: error:"), and the name is non-empty. The line buffer grows by kNameSize so the extra prefix still fits. The existing newline-to-space pass then runs over the whole line, name included.

The console test should keep its three existing cases with no program and get identical output. A new Info-level case with "varneth" should produce "varneth: error: plain failure". In that same case the located error and warning lines and the info lines "reading" and "found" must stay unchanged, which confirms that the name appears only on unlocated tagged lines. The header comment on SetConsole needs updating to describe the new behaviour.